Loading a folder into the window's file list is slow on large music folders. Every file found is read for its stream details and bit rate one after another on the loader thread, so the list fills at the pace of a single decoder. The command-line lister already reads on several threads. The window's folder loads should read files in parallel too. Rows, cells, "Scanning" captions and unreadable-file boxes must still appear in the same order the walk finds them. Stopping a load must still cut it off cleanly.

Today `LoaderRun::ScanFolder` walks the folder and calls `AddFoundFile` for each file. That call fills the file facts, posts the queued call that appends the row and names the file in the busy dialog, and then reads the file right there. The read is `reader_.ReadMediaInfo` followed by `reader_.ReadBitrate`, writing into a local `GatheringWriter`, and a second post then carries the cells and any unreadable message to the list. The walk blocks on every read, so one decoder sets the pace of the whole load. The CLI lister had its own hand-rolled threads, entries and ready flags to get around the same limit. I'd rather have one read-ahead pool serve both.

The plan is a shared `MediaReadAhead`. Files are queued on it, a few threads read them, each thread with its own decoder, and the consumer takes results back in queue order through `TakeFront`. `GatheringWriter` moves into that shared header so the pool's `MediaRead` can carry it. I make the pool lazily on the first walk, with `DefaultThreads()` threads and not quiet, and keep it in `readAhead_` on the run.

The ordering problem is that captions and files interleave in the walk, while only files go through the pool. So I keep a local deque of pending entries. Each entry is either a caption or a file with its facts, icon index and path, and `processFront` handles the oldest one. For a file it takes the next read from the pool, appends the row, and publishes the read. Because only files are queued on the pool, its FIFO lines up with the file entries in my deque. A caption with no files ahead of it is shown at once, so captions don't lag when nothing is in flight. The file callback processes entries while more than `2 * DefaultThreads()` files are pending, which keeps the pool busy without letting reads run far ahead of the list.

To make this work, `AddFoundFile` splits into `IconFor`, `AppendFound` and `PublishRead`. `AppendFound` returns the record pointer, or null when `Post` fails because the load was cut off. In that case `processFront` has already taken the read, so the queues stay aligned and the read is simply dropped. `AddFoundFile` stays, built from the same pieces plus a new `ReadFileMedia`, which reads synchronously with `reader_`. Other callers probably add single files through it, and it keeps that behaviour.

Stopping needs care. Both the in-walk loop and the final drain check `Going()`, so a stopped load stops publishing. After that I call `TakeFront` until it returns null. That empties the pool of any read left over, so the next walk starts aligned. It also means waiting for reads already running to finish, which I accept because the reads are short. The `going` atomic keeps being refreshed as before. One wrinkle is that `TakeFront` waits on a read in progress, so the busy dialog keeps naming the file whose row was appended last rather than the one being read. That is fine.

A test should pin down that a folder load with several threads gives the same rows, cells, captions and unreadable boxes, in the same order, as a serial load. This should hold with unreadable files mixed in and with files spread across subfolders. A load stopped partway should leave nothing queued, so the next load is correct. The CLI side is changing too and needs its own check that rows and stderr messages stay in load order across thread counts.